The headless accessibility backend is a standalone class that depends on the whole Platform object, and its method names (Expose, Record, InUse) match no shared interface. As a result, code cannot talk to it the way it would talk to a real accessibility backend. It should be usable anywhere an accessibility service is expected. It should depend only on the event loop it posts requests to, so tests exercise the same contract that production bridges implement.

Right now HeadlessAccessibility holds a Platform& and calls platform_.PostToQueue both for the AccessibilityStarted messages sent in SetInUse and for the request messages built in Request. Its public surface includes Expose, Record and InUse. Those names mean nothing to callers written against a backend abstraction. The platform is also being split into pieces: the driver already reaches Loop(), Windows() and the like, and the tests use Facts(), Drawing() and Loop(). So this class should implement AccessibilityService, be marked final, and override ExposeAccessibility, RaiseAccessibilityEvent and AccessibilityInUse. It should take an EventLoop& instead of the Platform, since posting to the queue is the only thing it uses the platform for.

I could have kept the Platform& and called Loop() on it. Depending on the loop alone is narrower, though, and it makes the class easy to build in isolation. The method bodies stay the same. A null root still drops the window from roots_, events still get a description, and SetInUse still posts only on a false-to-true transition. Whoever constructs this class probably needs to pass the loop now, and any test callers of Expose, Record or InUse need the new names. Tests should pin two things down. Turning use back on posts AccessibilityStarted once per window that has a root. A request whose node is found goes to that node's window and otherwise to the given window.